Values a client's script creates are thrown away as soon as that script finishes, so a session cannot build up state across its own scripts. Each session's values should carry over to its next script, stay out of other sessions' reach, and have a bounded size.

Today ProcessClientScript tracks the names a client script creates and calls Remove on each one afterwards, so nothing survives the run. I want the server context to lift those values out whole and hold them on the session between runs. The value system only offers Add and Remove, so I need a move-out and move-in pair. A copy is not enough, because lists carry elements and properties. Take finds by name, moves the unique_ptr out, erases both the uid and name entries, and bumps m_generation so any stale hints stop resolving. It returns null when the name is missing, and callers skip those.

Put files a value again under its name. It drops any existing value of that name through Remove and assigns a fresh uid, because the old uid may since have been reissued. When no value was removed and tracking is on, it pushes the name into m_created, so the restored value is taken back out at the end of the run. A null Put does nothing. The context side still has to restore before the script runs, keep afterwards, cap the count and units, and log what it drops. Tests should cover a Take then Put round trip, replacement of a same-named value, the fresh uid, the generation change, and the created tracking.